There is no test showing that a calculation reads one consistent state of the inventory when another program commits changes to it mid-run. The test helper needs a way to run code while a calculation is in progress, so that such a concurrent write can be staged and checked.

The recording interaction in the test header overrides SetProgressPos and SetProgressRange. It records positions and range upper ends, but it gives a test no chance to act while Calculate() is running. To simulate another program writing to the inventory during a calculation, I need a point inside the run where test code can execute. Progress positions are the natural hook because the engine calls them at steps of the run. Subclassing the interaction again per test would be heavier. So I am adding an optional std::function, called after each position is recorded, and it only runs when it is set. That means existing tests behave exactly as before. This needs the <functional> include.

The new engine test sets WAL mode so that a second connection's commit can go through while the engine reads. The callback writes once, guarded by a flag, and doubles both rate tables in one transaction. The test pins down three things. The callback really ran. The results of that run equal the earlier results. A later run, with the callback cleared, sees different emissions.